When a message is encrypted with a signer set, the user needs a clear reason if signing goes wrong. The two cases are that the signer's private key cannot make the signature, and that the text changes between the read that digests it and the read that encrypts it. Today there is no road message for either case. In both cases the user should see plainly that nothing was encrypted and why.

The road messages file holds the user-facing texts as inline constexpr strings. The RoadMessage enum picks one of them, and RoadMessageText maps each enum value to its text. None of them speaks of signing. The encrypt path is gaining a signed first line built by SignText, which reads the text once to digest it and then rewinds. That gives two new ways to stop. A Signing fault from SignText is one. The other is a second-pass digest, taken while EncryptStream reads the text, that does not match the signed digest. That would mean the file changed under us and the signature would not match what was encrypted. A read fault already has StreamFault::Read, so I am not adding a message for it.

I am adding two constants with the same "Nothing was encrypted:" opening the other refusals use, and two enum entries with the usual trailing comments. RoadMessageText needs a case for each so the switch stays complete. Tests should check that each value returns its exact text. They should also check that a failing signer and a text altered between reads each end the run with the matching message and no output.